The update run reports nothing about what an install did. A file or database that fails to install goes unmentioned, and a server that never answers or a folder with no product looks like an ordinary quiet run. The run should say what was installed and what failed, so that failures are never hidden.

This file holds a test fake for the form side of the update run. Its InstallDownloadedFiles and InstallDownloadedBases return void and only record the call in calls. The operations interface and the step machine are moving to installs that return a TInstallResult listing installed and failed names. InstallFiles then adds that result to the run and counts the run as having installed something whenever a file failed. The fake has to follow the new overridden signatures, or it will not compile. I am keeping the recorded call strings exactly as they are, so existing tests that check the order of calls still pass.

To let tests decide what each install reports, I am adding public filesResult and basesResult fields that each install returns. I am choosing fields over callbacks, to match how the neighbouring ScriptedOperations fake is scripted. Left default, they probably mean nothing installed and nothing failed. Tests built on this fake can then check two things: a failed file forces the end-of-run summary, and a run whose installs succeeded reports their names.